The Word and Excel exporters only reach their document servers if whoever creates them remembers to connect an automation registry afterwards, so an exporter can end up pointed at the wrong servers. I want the export list itself to decide which servers these exporters use. Tests can then substitute a recording server and the batch mode can supply its own.

Today programExportClasses() builds the list with registerOfficeExportClasses(registry), which ties the exporters to the process's built-in servers. The session and the main window also carry a separate AutomationRegistry, which the session passes to each exporter after creating it through connectAutomationRegistry, a dynamic_cast onto TDBGridWordExport and TDBGridExcelExport. The servers are therefore chosen in two places, and every caller has to remember the second step. My plan is to have programExportClasses take the AutomationRegistry and pass it to registerOfficeExportClasses, so each exporter the list makes already knows its servers. The registry is not owned and has to outlive every exporter made.

That lets me delete connectAutomationRegistry and the Word and Excel export includes here. PriceListSession loses its registry parameter and accessor, and MainWindowServices loses automationRegistry. main() has to build the built-in registry and keep it alive for the window's whole life. The batch request gets an optional documentServers pointer, and the window test fixture holds its own registry declared before the window, so the window is destroyed first. Tests should confirm that a Word export made through the list reaches the registry that was handed in. They should also cover what happens when no export classes are given: every format then reports as not available.